The joystick output's setup does not persist. Every start brings back the defaults for the transmitter type: whether the joystick is enabled, and for each axis which channel feeds it, whether it is inverted, and what it does when the signal is lost. The choices should be saved in the settings file and restored on the next start. Users sometimes edit that file by hand, so one nonsensical axis entry must not throw away the rest. Only that axis should fall back to its default. The wanted fail-safe for throttle is to go low.

Today the joystick device only describes itself and emits values. The choices for it live in memory and are rebuilt from the transmitter-type defaults each time. A settings file with section/key reads and writes exists, and its read takes a fallback. I want a small settings unit that holds the enabled flag plus one choice per axis, with a channel, an inverted flag, a failsafe mode (centre, hold, or a fixed value) and a value. It writes these under a Joystick section, one key per axis, numbered from 1. I chose a compact comma-separated text per axis over many keys per axis because it keeps each axis atomic. If one axis is damaged, only that line needs rejecting, and the other axes still load.

Parsing is where the edge cases sit, so I want a standalone readAxis that returns an optional. It should tolerate spaces around fields. It must reject a channel beyond the transmitter's range (channel 9 fails), an inversion flag other than 0 or 1, an unknown failsafe word, a value outside the axis range (40000 fails, -32767 is allowed for the low throttle), trailing extra fields, and empty text. A fourth field should only be accepted for the value mode. The defaults for MultiplexRobbe should give the throttle axis, Axis4, a fixed value of -32767, so the written text is "4,0,value,-32767".

The test should pin down three things. A full write followed by a read gives back equal choices, so the choices type needs equality. The stored throttle text is exact. A junk entry such as "x,y" in Axis1 yields the default for that axis alone. After that, whatever owns the joystick at startup probably needs to call the read and save on change, and that still needs a look.